When a station weighs a box, the lot step looks up the newest matching pre-label in the newest lot of the product's day that holds such a box, along with that lot's totals. The current lookup can end up summing every lot of the day, depending on what the planner decides, so it slows down as the day's lots pile up. The time this step hands out is also taken before the per-product, per-day lock is granted. A station that waits behind another's lot decision therefore dates its box too early. The lookup should cost about the same however many lots the day has. The time should be the plant's clock, read after the lock is held.

Today Q_PreEtiquetaUltimaDoLote starts from lote_separacao filtered by product (or every product when :SEQUENCIAL_PRODUTO is 0) and by a date range on data_lote. It lateral-joins a per-lot sum of the matching pre-labels, keeps lots where p.caixas > 0, orders by sequencia_lote descending and takes one row. The comment hopes each lot is summed on its own until one matches. Nothing forces that, though. The filter on caixas sits above the lateral, so the planner is free to sum every lot of the day and then sort, and whether it does depends on statistics. The cost then grows with the day's lots, and the step runs on every box.

I want the walk to be explicit. A recursive CTE takes the newest lot of the product and day, then repeatedly the next lower sequencia_lote, one ordered LIMIT 1 probe each. It only continues from a lot when NOT EXISTS finds no matching pre-label there, with the same :ID_PRE_ETIQUETA / :ID_TABELA_PCP conditions as the sum. Every lot before the stopping one has no matching box, so at most one walked lot has caixas > 0. That makes the outer LIMIT 1 deterministic without any ORDER BY. The usual case stops at the newest lot. Only an order's first box of the product on the day walks the whole day and comes back empty. Rewriting the existing join with hints or rearranging it does not give a single fixed plan. The recursive form does: each step is an index probe by sequence.

I also make the product required and drop the "0 means any" escape. A walk across all products' lots by sequence is not what the step means, and the caller probably always has a product. I should check that no caller passes 0. The day filter becomes CAST(l.data_lote AS date) = CAST(:DATA_PRODUCAO AS date), used in both the seed and the step. For the probe to be one index step, there needs to be an index on product, that cast date and sequencia_lote. I still need to confirm one exists or add it in the schema. The display columns stay out of this query, as before.

For Q_TravaLoteProdutoDia, the select list currently evaluates pg_advisory_xact_lock and zelta.sysdate() together. sysdate is statement time in the plant's zone, so a station blocked on the lock still gets the instant the statement began. I move the lock into a subquery fenced with OFFSET 0 so it cannot be flattened and runs first. The outer select then reads zelta.hora_planta(clock_timestamp()), which is wall time after the wait, converted to the plant's clock. Keying the lock on the product as a bigint plus the day stays unchanged.

The edge cases I care about follow from the walk. A lot of another product sits between two of this product's lots. A lot of this product falls on the next day. An order has boxes only in an older lot. A specific pre-label belongs to an old lot. An order has no box that day. An unfiltered order should take the newest lot.

A test should load such a day and compare each case against what the first row of Q_PreEtiqueta would give: lot id, data_criacao, total weight, last sequence, automatic samples and average. It should also check that the no-box case is empty. Each case should run twice, because the second run is prepared and generic plans are where a recursive query could behave differently. For the clock, a test should pin hora_planta and sysdate to the plant's zone regardless of the session's TimeZone.